When a workspace folder is open, the translation memory only knows the project being edited, so suggestions never draw on translations already made in the other quests of the same workspace. Whenever a workspace is open, the memory should also hold every other quest's translations, each entry naming its quest, so the same strings need not be translated twice. After a save, the saved quest's latest texts should feed the other quests' memory and searches without any quest being loaded again. The open quest should always appear in the memory as it is now, not as it was last read from disk.

Today OpenWorkspace keeps only summaries: SummarizeWorkspace loads each project, counts its messages, and throws the texts away, so workspaceProjects_ holds no translations. RebuildMemory calls reuse_.Rebuild(*project_) with the open project alone. RefreshWorkspaceProject finds the saved file by comparing canonical paths and re-summarizes that one entry. Making the memory span the workspace by reloading every project on each rebuild would be far too slow. The loading pass in OpenWorkspace already has every project in hand, so that is the moment to keep its texts.

So the session will hold a workspace_ of type TWorkspaceContents, with Projects beside Quests. ReadWorkspace fills both from the same multithreaded read, and each thread writes only its own slots. OpenWorkspace calls RebuildMemory after reading, so the memory picks up the other quests at once. I need the open project's index in the workspace in several places, so I'm pulling the canonical-path match out into OpenQuestIndex. It returns -1 when no file is open or no workspace is open. RebuildMemory then passes pointers to every quest except that index into reuse_.Rebuild. The open quest comes in live from *project_, never from its stale copy on disk, and never twice. WorkspaceProjects() keeps its signature by returning workspace_.Projects, and WorkspaceQuests() exposes the texts.

On save, RefreshWorkspaceProject re-summarizes the entry as before. It also replaces that quest's texts with QuestTextsOf(*project_, …), using the project name converted with Utf8ToUtf16 as the quest name, because the save just wrote exactly what is in memory. I'm not rebuilding the memory there: the open quest is excluded from otherQuests anyway. Some edge cases: a damaged project keeps its name but no texts; a project opened from outside the folder gets index -1, so every quest counts as "other"; if the project's file is missing from the workspace, the refresh does nothing. Rebuild's signature changes to take the other quests, and its other callers still need a look.

The test should pin down that ReadWorkspace's Projects equal SummarizeWorkspace's output and that a damaged file yields empty positions. Memory built from the kept texts should match AddProjectToMemory on the project loaded alone, entry by entry. SearchQuests over the kept texts should give the same positions as FilterPositions on each loaded project, for every filter and a range of search options.